The album class exposes the thumbnail sheet's state, such as its height, spacing, layout, hover index and fit-warning flag, as loose public members that the view and the tests reach into directly. This state should sit behind one sheet object with read-only access, so the layout and keyboard stepping can be owned in one place and tested on their own. The view, the layout, the painting and the sheet-view test then all read it through that object.

The sheet state currently lives as bare fields on the album. The view, the painting path and several tests read sheetHeight, sheetSpacing, sheetLayout, hoverIndex and fitWarningDue directly, so any of them could also write these fields. I am pulling this into a thumb-sheet object that the album owns and exposes through Sheet(), with accessors such as Height(), Spacing(), Layout(), HoverIndex() and FitWarningDue(). I am doing that rather than adding getters one by one on the album, because it also gives the arrow-key stepping a home that can be tested with plain entries and no GUI. The view's keyPressEvent then maps each key to a step value. ClickAt now reports whether a caption was hit, which retires the view's own OverCaption scan.

In this test only the way the height is read changes. The scroll-bar maximum still has to equal the sheet height minus the viewport height, and the painted image is still sized to the full sheet height, so all 300 sketches get painted. The other fixtures and the option-sheet test need the same mechanical updates, and the option-sheet test now attaches the view through AttachView instead of assigning sheetView.